The 128-bit float routines don't build cleanly. Add, subtract, multiply, fused multiply-add, divide, square root and round-to-int all hand back the result of the NaN propagation helper as if it were a float128_t. That helper actually yields a raw 128-bit integer pair, so the types don't match, and mulAdd's chained propagation can't even index the intermediate. I want every NaN path in these operations to return a proper float128_t. The payload, quieting and invalid-flag behaviour of the existing helper must be preserved, so quad-precision NaN handling compiles and behaves consistently.

Every special-case branch for a NaN operand in the quad-precision arithmetic returns softfloat_propagateNaNF128UI directly. This covers softfloat_addMagsF128, softfloat_subMagsF128, f128_mul, softfloat_mulAddF128, f128_div and f128_sqrt. These functions are declared to return float128_t. The helper, going by how a packing wrapper around it has to read its result, returns a struct uint128 with v64 and v0 fields. Returning one struct type where another is expected is a type error in C. In softfloat_mulAddF128 the intermediate is assigned to a float128_t and then read as n.v[1] and n.v[0], which only makes sense for float128_t. So these paths are either rejected by the compiler or depend on an accidental layout match.

The root cause is that the helper works at the bit-pattern level and the callers want a value. The conversion from the high/low word pair to float128_t already exists as softfloat_packF128, and many of the non-NaN branches next to these calls already use it. What's missing is one step that runs the propagation and packs the result.

I could write that step inline at each call site: a struct uint128 temporary, then softfloat_packF128(n.v64, n.v0). There are about fifteen call sites in this file plus f128_roundToInt elsewhere, so that's a lot of repetition with many chances to swap the high and low words. I prefer one small static inline wrapper in the header that defines softfloat_packF128. It has the same argument list as the bit-level helper and returns float128_t, so each call site changes only by name and the word order is fixed in one place. I'm keeping the bit-level helper untouched, because it probably has other users that really want raw bits.

The mulAdd case needs care. The product NaN is propagated first from A and B, and that result is then propagated against the addend C. With the wrapper, the intermediate is a genuine float128_t, so reading n.v[1] as the high word and n.v[0] as the low word is consistent with how softfloat_packF128 fills the value. That's worth checking against its definition. If A or B is signalling, invalid is raised on the first pass. The intermediate is then quiet, so the second pass only raises for a signalling C, and since flags are sticky a double raise would be harmless anyway. In the inf-times-zero branch, invalid is raised explicitly and the default NaN words are propagated against C. That branch keeps the same arguments and only changes type. The branch where only C is a NaN passes zeros for the first operand, and sqrt and roundToInt pass zeros for the second. Those zeros are neither NaN, so the choice still comes from the real operand.

Beyond this file, f128_roundToInt needs the same rename, and the wrapper has to be declared in a header these files include, after softfloat_packF128. I should also check whether any other quad routines, such as comparisons or conversions, call the bit-level helper and expect a float128_t back. The comment I'm about to put on the wrapper, which says it returns the default NaN, is inaccurate, since it can return a propagated payload. I should reword it to say it packs the propagated NaN as a value.

For tests, I want to cover these cases. A quiet NaN input to add, sub, mul, div, sqrt and mulAdd should come back with its payload intact, in the right high and low words, with no invalid flag. A signalling NaN should come back quieted with invalid raised. In mulAdd, a NaN product should take priority over a NaN addend. Infinity times zero with a quiet NaN addend should still raise invalid. The suite should also build with warnings treated as errors, which catches any leftover struct mismatch.